Serializing with indentation is slow. The fast XML element walk is only used when indentation is off. Any indented output, by spaces or by a unit string, goes through the general walk. Indented XML without CDATA-section elements, XHTML rules or text placed on lines of its own should also get the fast path. It must produce exactly the same bytes as the general walk.

Today serialize_element_internal takes ser_write_plain_xml only when b->indent <= 0, with no html or xhtml, no CDATA elements and a healthy buffer. Every indented serialization falls back to element_writer. For XML the indented layout rules are few. An element whose children include text keeps its content as it is. Any other element drops its blank text children and puts each child on a line of its own. That is cheap to carry in the plain walk's frame. I'll widen the gate to indented buffers that set neither indent_text nor whitespace_text_inline. I'll add a guard on the unit length and start depth so the absurd cases stay on the general walk, which fails their reservations. The plain walk also needs the top flag, because top means no indentation before the element and no line feed after it. So I'm declaring ser_write_plain_xml_top next to ser_write_plain_xml, and the header comment describing the plain walk has to change to match.

Pending attribute values are a second point. Both walks decode them through ser_decode_pending_value with the document's pool, writing back without the document's lazy lock. I'm replacing it with ser_pending_value, which decodes under that lock as every other reader does and returns the length. It returns the value as it is when decoding fails or there is no document. So both walks look up the document, not its pool. The comparison test should run both walks over indented output by spaces, and by a tab unit string with expanded empty elements, and require identical bytes.